Command handling in the main window is split across two source files. The numbered catalogue commands are dispatched in the dispatcher file, but the switch for the remaining commands lives in the main-window file. These are shop, template, working folders, import, shipping and payment, views, FTP folders, advanced settings, about and help. Anyone tracing a menu entry or button has to look in two places. The main-window file also pulls in many dialog headers only for that switch. All command dispatch should live in one place, with no change to what any command does.

Today `frmMain::esegui(int numero)` sits in the main-window file. It forwards every number up to and including `Cmd::AggiornaSito` to `EseguiComando`, and `EseguiComando` lives in the dispatcher file. Everything above that bound is handled by a local switch. It covers new or open shop, template choice, working folders through `frmBrowse::CambiaCartelle`, Zendaro import, shipping and payment through a `ContestoCommercio` with an FTP publisher, exit, folder cleanup, the about box, the four view tabs, the shop and script FTP folders, the firewall dialog, and the two help pages. That is why the main-window file includes `commercio.h`, `frmbrowse.h`, `frmfirewall.h`, `frmfolderftp.h`, `frmftp.h` and `frmimportazd.h`. The dispatcher file's header comment already claims that menu entries, panel buttons and picture buttons "all end here", which is only half true.

I'll move `esegui` unchanged into the dispatcher file, right after `EseguiComando`. I'll also rewrite that file's opening comment to describe both paths honestly. Numbered commands go through `EseguiComando` with its questions and failure report. The others open their operation or dialog directly.

I am deliberately not folding the switch into `EseguiComando`. That function wraps its work in a try/catch that warns "Impossibile completare l'operazione:" followed by the error text. Routing shop, view or help commands through it would change how their exceptions surface, and that is a behaviour change this task must not make. Keeping the `numero <= Cmd::AggiornaSito` bound exactly as it is keeps the split identical.

The moved body reaches into the window in several ways, and the dispatcher file needs headers for each. It sets text on `m_internet->txtFolderFTP` or `txtFolderCGI`, so that file needs `vistainternet.h` and `<QLineEdit>`. It also needs `commercio.h`, `frmabout.h`, `frmbrowse.h`, `frmfirewall.h`, `frmfolderftp.h` and `frmimportazd.h`. `frmftp.h` is already included there, which probably covers `CaricamentoPasswordFTP`. The calls to `ScegliTemplate`, `PulisciCartelle`, `selezionaScheda`, `impostazioni()` and `MostraAiuto` are all members of `frmMain`, so they work unchanged from another translation unit.

In the main-window file I'll drop the headers that only the switch needed: `commercio.h`, `frmbrowse.h`, `frmfirewall.h`, `frmfolderftp.h`, `frmftp.h` and `frmimportazd.h`. I'll keep `frmabout.h`, `frmtemplate.h`, `pulsanteimmagine.h`, `recordset.h`, `<QKeyEvent>` and `<QTableView>`. I still need to check that `frmabout.h` has another user there, or else drop it too. While I'm touching the list I'll sort both the project includes and the Qt includes alphabetically. If some other code in the main-window file was silently relying on one of the dropped headers, the build will catch it.

The compile is the first check, and both files must build cleanly. Beyond that, a test should confirm that dispatch is unchanged. Numbers up to `Cmd::AggiornaSito` must still reach `EseguiComando`, and each `Visualizza*` command must still select its tab (`kReparti`, `kArticoli`, `kSito`, `kInternet`). `Spedizione` and `SistemiPagamento` must do nothing when `m_negozio.state.dbCatalogo` is unset. The FTP folder commands must leave the field untouched when the chooser returns an empty string, and must otherwise write to the FTP or CGI field according to the command. Help commands must still open `index.htm` and `pagine\faq.htm`, and unknown numbers must fall through to the default and do nothing.